The dialog screenshot tool writes PNG pictures of the module, parameter, value, project, label, port and address dialogs, filled from the sample installation and its demo project. It does not cover the module online dialog, so that dialog has no reference pictures for documentation or visual review. I want the tool to also render the module online dialog with believable live values. It should show at least a digital module with bit values, an analog module with word values, and a module whose masks are being edited. The pictures should be produced offline, without a real link to any hardware.

Right now the tool builds a station from the sample data and the demo project. For each dialog it constructs an instance and hands it to Save, which writes a named PNG and clears g_ok on failure. The module online dialog lives in the online layer, and the tool never includes or initialises that layer. The dialog also needs a host object that normally connects it to the running online session: pausing and resuming polling, the link handle, system messages, documentation, the current station and the online grid. None of that exists in a screenshot run.

I'll write a small host class implementing the online dialog's host interface that does nothing. Link returns 0, the pause, resume and grid calls are empty, CurrentStation returns nullptr, and ProgramDir returns kData so any files the dialog loads come from the sample installation. Spinning up a real online session just to take a picture would mean a link and frames, which the tool should never depend on. The online dialog data also has to be registered once at startup, next to RegisterControlClasses, before any dialog is built. I assume RegisterOnlineModulData is what does that, but I need to confirm it has no side effects beyond registration.

With no polling, the channels hold whatever their default values are, so the pictures would be empty. I'll set the values directly through CChannelModule, as a poll would leave them. Tile 2 should be the bit module: channel 0 gets byte 0x5A and channel 1 gets 0x81, so both set and clear bits show. The board module gets word values of 1234 times the channel number plus one across all its channels, cast to uint16_t, so the LCD digits vary. Tile 1 is used for the masks view. The last constructor argument, which is 1, 2 and 0 in the three cases, probably selects the page or mode. I'll check which value means bits, values and masks against the dialog's constructor.

Edge cases. The dynamic_cast to a reference throws if a tile's module is not a channel module, which would abort the run rather than fail softly. That is acceptable for a tool tied to a fixed demo project, but the tile indices must match that project. With 1234 times (i+1), more than 53 channels would wrap past 16 bits. That is harmless for a picture, but worth keeping in mind. The dialog must not call back into the host in a way that dereferences the null station.

The file names start with 169, so they sort among the others by dialog number. A check should confirm that all three PNGs are written, g_ok stays true, and the run finishes without a link. In the images, the bit pattern for 0x5A and 0x81 and the distinct analog readings should be visible. The header comment should list the online dialog among the dialogs the tool writes.